The palette builder keeps hidden global state. It reads the colour scheme from the global Settings() and remembers the background range of the last palette in module globals, which callers then query separately. Several saver windows, each with its own settings, cannot share that safely. The builder should take the colour scheme explicitly and hand back the palette together with its background range, with no leftover state.

Today BuildPalette(surface, tone) looks up ColorChoice through Settings(). It picks one of MakeStandardPalette, MakeRainbowPalette or MakePastelPalette, fills the background ramp, and stores the range in module state that BackgroundFirst() and BackgroundCount() expose afterwards: 209 and 27 normally, 201 and 35 under "Rainbow". The saver cycle is becoming a per-window SaverCycle with its own settings, so the builder cannot reach for a global any more. Making callers ask for the range of "the last build" after the fact is fragile once more than one window exists. I'll make BuildPalette take color_scheme as a parameter and return a small struct that holds the handle and the range. Its defaults come from kBackgroundFirst and kBackgroundLast in saver_constants.h, so the palette size and tail-reserve constants probably move there too. The three Make* helpers and FillBackgroundRamp can leave the header and become internal. Ownership of the handle stays with the caller, and 0 still means failure.

The header comment should say that the build takes three random draws even when creation fails, because every window shares one random source and the draw sequence has to stay the same. The bench now calls BuildPalette(surface, kRainbow, kBlackTone).Palette, and the cycle stores the whole result. A test should pin down the returned range for "Rainbow" against the other schemes, that creation failure still gives a 0 handle, and that exactly three draws are consumed in both the success and failure paths.